Enemy symbols on the field wear fixed character columns that are picked by hand for each region and alternated by the slot's parity. Because of this, they often look nothing like the monsters they start a fight with. Each symbol should show a monster from its own encounter group, as it is drawn in battle. The two hall soldiers in map 19 should also look like the soldiers who fight beside ラドン.

Right now enemySymbol takes a `look` column and gives odd slots `look` and even slots `look + 1`. Every region passes its own guess: 21 for the plain, 23 for patrols, 37 for the den, 39 for the mountain, 21 or 27 for the ship's decks. A shorter overload defaults to 17. Nothing ties these numbers to the group's monsters, so they drift apart. I'm deriving the figure from the group itself in the shared header. An odd slot takes the group's first monster. An even slot takes its second, or the first again when the group has only one. The figure is that monster's sprite, and an out-of-range group or monster falls back to 0.

Once that is in place, the `look` parameter goes away from enemySymbol and enemySymbols. Every caller loses it: plainSymbol here, the soldier, den, mountain and marine helpers, and map 43's marines, which passed 21 instead of 27. Other callers probably need a look too. In map 19, slots 8 and 9 are dressed, not symbols, so they keep explicit columns 21/22. I'm changing both to a single named look, 23, to match the battle-22 soldiers. A test should check that even and odd slots pick monsters[1] and monsters[0], and that a single-monster group gives the same look on both slots.